In the order wizard's cart grid, the quantity and discount cells keep their spin-box editors open in every row. Each number in those columns is painted as selected text, so the whole cart looks highlighted even though the user has not touched it. The cells should show plain numbers, and a cell should look selected only where the user is actually editing. The cart's column and delete-button definitions should also be written the same way as the other grids' definitions now are, so that all the tables read alike.

The cart grid in `TOrderForm::buildCartGrid` calls `SpinBoxDelegate::keepEditorsOpen` for `CartCount` and `CartDiscount`, so every row has a live spin box. The delegate subclass that serves these columns only strips the arrow buttons in `createEditor`. The trouble is what the view does after the delegate hands the editor back. When an item view opens an editor it selects the editor's text, and for a spin box that means the `QLineEdit` inside it. An editor in a single cell under the cursor is fine with that. An editor kept open in every row is not, because every number then paints with the selection highlight.

I can't stop the view from selecting, and I can't undo it inside `createEditor`, because the selection happens after that call returns. So I post the undo instead. I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the spin box as the context object. The call then runs once the view has finished setting up the editor. It looks up the inner line edit with `findChild<QLineEdit *>` and calls `deselect()`. Using the spin box as the context also covers the case where the editor is destroyed before the event loop gets there: the queued call is dropped rather than touching a dead widget.

I don't want to clear the selection unconditionally. If the editor already has focus when the queued call runs, the user is really editing that cell, and select-all on entry is the behaviour they expect. So the lambda checks `!spin->hasFocus()` and leaves a focused editor alone. I also guard against `findChild` returning null, in case some spin-box variant has no line edit.

A stylesheet or palette change to hide the highlight would be the wrong fix. It would also hide a real selection in the focused cell, and the number would still be selected, so typing could replace it unexpectedly. Clearing the selection itself is the honest fix.

The rest of the file is a rewrite of the column setup. The other grids are moving off designated initializers to `Column::ofField(field, caption, width)` plus field assignments, and to `Column::ofButtons` for button-only columns. The old code always set `width` and `minWidth` to the same value. The factory probably fills in both from the single width, which is what these columns need, but I should check that before relying on it. The delete button moves the same way, to `CellButton::picture(icon, hint)` with `isDefault` and `key` set afterwards. The flags carried over must stay exactly as they were: `sortable` false everywhere, `focusable` false on the name and subtotal columns, `editable` and the `kEditableCell` background on count and discount, and right alignment on the numeric columns. The delete column also keeps its accessible hint.

For testing, the screenshot test now takes the cart picture after the page-one callback has run. That picture is where stray selection would show. A direct check would be stronger. After the wizard opens, each unfocused count and discount editor's line edit should report no `selectedText()`, while an editor given focus keeps its normal selection behaviour. The existing cart-editing paths should also still work: changing a quantity or a discount, and deleting a row with the button or the Delete key.